The data grid's mouse and keyboard handling has several gaps, and the input tests do not cover the behaviour it should have.

- Ctrl+Delete only acts on bookmarked rows. It should delete whatever the user has selected through the delete edit action, after the usual question, and hand the selection to the clipboard routines when those are installed.
- A press on a group cell of a multi-title header acts as a press of the column's title button.
- An automatically dragged grid has no way to start a drag from the current selection.
- Ctrl-marked sort columns need a defined moment when they are applied.

Several other pointer behaviours also need tests.

Today the grid's Ctrl+Delete branch in `KeyDownWithCtrl` acts only when the selection type is `gstRecordBookmarks` and there are selected rows. It then calls `FSelectedRows->Delete()` itself, gated on `CanModifyDataSet` and `alopDeleteGd`. A rectangle, column or all selection skips that branch, so it never reaches the edit-action machinery or a clipboard hook. I want the branch to fire for any selection that is not `gstNon` and to go through `CanEditAction`/`ExecuteEditAction(geaDeleteGd)`. That way the confirmation and any installed `grid::EditActionProc` decide what happens. The test needs to pin down four things:
- Ctrl+A does nothing until `geaSelectAllGd` is in the edit actions.
- Cancelling the question keeps all 20 records.
- Confirming removes three records.
- With a hook installed, only `geaDeleteGd` reaches it and no record is deleted.

The hook is global, so I reset it with a scope guard.

The title press ignores vertical position. Under `UseMultiTitle`, the group caption above a column lies in the same cell, so clicking "group" presses the button of "name". Both the press in `MouseDownOnTitle` and the over/not-over tracking in `MouseMove` should require the pointer to be at or below `TitleLeafTop`. The test first checks that the leaf really starts well below the cell top. Then it checks three things:
- A group press leaves `PressedTitleCol` at -1.
- Sliding up from the leaf clears the pressed look, and releasing there gives no click.
- A clean click on the leaf counts once.

For automatic drag, I could have the press always start `BeginDrag` immediately. But then a plain click on a selected row could never clear the selection or Ctrl-toggle it. So a left press without Shift, off the indicator, on a selected cell, only marks a pending drag, and the first mouse move turns it into a drag. The test covers a press without movement (no start, current row moves to row3) and a later move (exactly one start, `Dragging()` true). After release the selection and `dmAutomatic` must be unchanged. A Ctrl click then toggles, and a plain click on a row still in the selection clears. Between the press and the clicks I run the clock on, so the next press is not read as a double click.

The sort test changes meaning. Previously Shift added a column and sorted each time, while Ctrl added without sorting. Now, while Ctrl is held, clicks only change markers: the change count stays at 1 until Ctrl goes up. If focus leaves first, the sort fires then and the later Ctrl release must not fire it again. A plain release still resets to its own column. With `dghAutoSortMarking` off, a title release touches nothing.

The remaining tests cover behaviour I want fixed alongside:
- A `CM_CANCELMODE` from another control during frozen sizing must end the tracking and erase the line. I check this by snapshot difference against the screen before the press: more than ten pixels change while sizing, zero after the cancel, and the width stays at 65.
- A last column ending exactly at the client's right edge must still be sizable from that edge, and only in the title row. `FrozenSizingCol` returns it there and returns -1 once the column is narrower.
- The cursor shows what a press selects. It is `RightCursor` over a data row's indicator and `DownCursor` at a title's foot, and the default in the title's upper part and over data. A frozen column's border shows `crHSplit`. Row select drops the column cursor, and without multi-select the indicator shows the default.
- A column selection dragged past the right edge keeps scrolling a column at a time until the last column shows, and every column ends up selected. Far outside on the left, steps come at the shortest interval. Back over the data, `LeftCol` must stay put through a long wait.
- With `dgCancelOnExit`, leaving the grid cancels an untouched appended record and the count stays at 20. A record with a value, or a grid without the option, stays in insert.

The test file needs the surface and cursor headers for the snapshots and cursor constants.